Setting a device's date or time over a network connection can go wrong when the frame fails to leave or the connection drops. The link may then send the same clock frame a second time, and by the time the device reads that copy the moment it carries is stale. The device clock ends up set to a moment that has already passed. A clock-setting frame should go out only while it is fresh. When it fails, the caller needs to know whether the frame never left or whether the connection dropped after it left. With that, the command layer can build a fresh frame and try again, and it can report correctly whether the command may already have been carried out.

Today `Network_Gonder` retries once whenever the frame never left whole (`!deneme.Yazildi`). It also retries when the connection dropped and `Komut_Tablosu::Tekrarlanabilir` allows a repeat. That retry sends the same `Veri` again. For a frame carrying a moment, that means an old timestamp, which may sit unread behind a connection the device still holds. `Gonder` then returns only a bool, so the caller cannot tell a frame that never left from one that left and lost its reply.

I will take the command code from `Komutu(Veri)` once. The "never written" retry will be skipped when `Komut_Tablosu::An_Tasir(komut)` is true. The dropped-connection retry stays gated by `Tekrarlanabilir` as before. I am not refusing every retry for these commands at this layer, because `Tekrarlanabilir` already governs the dropped case; whether clock commands count as repeatable there still needs a look.

To make the failure visible, `Gonder` resets `FSon_Kayip` to `Yok` at the start of each exchange. After a final failure that is not a stop (`!deneme.Bitti`), `Network_Gonder` records `Gitmedi` if the frame never left whole and `Koptu` if it left and the connection dropped. A time-out leaves `Yok`. The command library reads `Son_Kayip`, checks presence, and rebuilds the frame with a moved-on moment.

Tests should pin down four things:
- A failed write of a moment-carrying command is not resent.
- `Son_Kayip` reports `Gitmedi` or `Koptu` correctly.
- `Son_Kayip` is `Yok` after a time-out.
- `Son_Kayip` is back to `Yok` after a new, successful exchange.